The layout check for the word-drill forms no longer works. It looks for each form's installed background as a bitmap at its picture name. The build now installs drawings instead of bitmaps, and the program draws them at the screen's density. On a high-density screen, the form's own Background is also larger than the stage it is laid out on. The check should again find the installed picture behind each form and judge rows, tiles and texts in stage units, whatever the screen's density is.

Today `shownPicture` builds a plain `QImage` from `bg_0<code>.bmp`, or from the `_5` five-row variant. It skips any candidate that is null or whose pixel size differs from the shown image, then picks the closest candidate by pixel difference. The test takes `form->Background` and converts it to RGB32. There are two problems with this. A bitmap at that path probably no longer exists, so every form reports "no installed background". And where a device pixel ratio applies, the Background's pixel size is not its stage size, so even a real picture would not match and the pixel loops would read the wrong places.

I'll load each candidate through `tryLoadPicture`, which is the program's own resource path. While loading, I'll set `setPictureDensity(1)` and then restore the previous density, so the reference is drawn one pixel per stage unit. I'll compare its `stageSize` with the shown size. A small `atStage` helper brings any image down to stage units: it converts to RGB32, smooth-scales to `stageSize` when the device pixel ratio is not 1.0, and resets the ratio to 1. Both the Background and the candidate go through it.

I could instead compare at device density. But the findings are measured against control geometry, which is in stage units, so working in stage pixels keeps that logic untouched. Smooth scaling blends edges, so an exact match can't be expected. The best-diff selection already tolerates that, and the findings thresholds probably do too, though they need a look. The density restore happens right after the load, and a failed load presumably returns a null image rather than throwing, so the setting should never leak into the rest of the test. A test should pin down that the ten-row or five-row picture is found, and that findings come out the same whether the screen density is 1 or higher.